The main window still works on raw query results. It reads columns by name, converts code-page text itself, keeps parcel ids as strings and holds on to the last result table. It also drives the seen-status bookkeeping straight on the database connection, and it sets the lock-wait rule only after the store is open. A newly added parcel is brought into view by assuming it lands on the last row. The window should work with whole parcels from the store, keyed by numeric id. Opening, waiting and seen statuses should belong to the store, so other callers behave consistently.

Today FormCreate opens the store and only afterwards, when it is open, calls setBusyWait on the database with kWaitForOurRunMs. The predicate asks RunLock whether another process of ours holds the lock. It then prepares the seen-status table through SeenStatuses::prepare on the raw database. Everything before setBusyWait gets no waiting at all, so the opening itself probably fails at once when a check run holds the file. The store's open is also about to serve other roles, the check and the list, each needing a different wait. So the rule belongs in open: the window passes Role::Window and the same RunLock predicate, and the constant moves into the store as its general wait.

The grid path keeps a shared TSQLiteTable in m_currentResult, walks it with a cursor, and looks columns up by name, including "id" for the bold rows. The click handler, the delete handler and loadForEditing each fetch a table, and the click handler and loadForEditing read fields like "s_trackfull" and "s_status" as cp1251 strings. I want the store to hand back Parcel values with QString fields and an optional numeric id. reloadGrid then takes parcels, and any field-read failure the store reports, and gives both to the grid. The only thing the window still needs from the old m_currentResult is whether the last read found nothing, so that becomes a bool, m_lastReadEmpty. showChangedRows stops walking a table: it goes over the grid's rows, takes each parcel's id and checks it against the store's set of changed parcels. A row whose id is not a whole number is never bold.

Revealing an added parcel currently scrolls to parcelRowCount, on the assumption that the list is in rowid order and a new row gets the highest rowid. Instead, insert returns the new id, which I keep in m_addedParcelId and look up with rowOf after the refresh. That holds whatever order the list comes in, and if another program's rows come after it. edit takes the whole typed Parcel with its id, and m_editedRowId becomes an optional id. loadForEditing sets it only once the parcel has actually been read, so a vanished parcel leaves no id behind.

Edge cases follow from ids now being optional. A grid row whose id text is not a number yields no id, and ParcelStore::rowId has to refuse it before any statement is sent. That matches the store's parcelId, which throws for a parcel without an id. In the click handler a parcel deleted since the grid was filled used to mean reading fields from an empty table. Now I set m_lastReadEmpty and throw the store's historyOfMissingParcel error, so runGuarded reports it and later clicks stay quiet until a refresh finds parcels. In the delete handler I copy the selected Parcel before the confirmation, because the grid may be refilled while the question is open. The unmatched switch cases become a default.

Beyond the store and grid signatures, historyForView has to take a QString, since the history now arrives decoded. The seen-status calls (prepare, changed, markSeen, forget) become store methods, so SeenStatuses should no longer be reached through database() here. dataVersion still is. The grid needs selectedParcel, parcelAt and rowOf, and it has to keep the parcels it was filled with.

Tests should pin down the following:
- an added parcel is scrolled into view even when it is not the last row;
- bold rows follow the changed-parcel ids, and a row with a non-numeric id is never bold;
- a click on a parcel deleted meanwhile reports the error, leaves the history empty and stays quiet afterwards;
- editing a parcel that vanished leaves no edited id;
- opening while our own check run briefly holds the lock waits, while another program's lock fails at once.